Paths pulled out of message text are cut short when a folder name has several spaces in it, as in "C:\Program Files\Dovrel POS 4 Pro\BakHS.mdb". The whole path should come out, but a run of ordinary words between two separate paths must still not join them.

The path test encodes a rule: a path is a word with a separator that runs on to its last separator-bearing word. In "Dovrel POS 4\Printouts" only one plain word, "POS", sits between "Files\Dovrel" and "4\Printouts", and that case works today. With "Dovrel POS 4 Pro\BakHS.mdb" two plain words, "POS" and "4", sit in the gap. The run-on is probably capped at one such word, so the path stops early. I will allow up to two separator-free words and refuse three. A length limit of some kind has to stay, because otherwise prose between two paths gets swallowed whole.

The tests should pin down both sides of that bound. The full "Pro\BakHS.mdb" path must come back as one match with the trailing " is damaged." dropped. "From C:\a to the next D:\b" must give two separate paths, since "to the next" is three plain words. The existing "Copy C:\a. Then D:\b" case has to keep giving two paths even though only one word lies between them. I still need to check what keeps it split today, perhaps the trailing period or a new drive letter starting a path, so that raising the limit does not merge it.